The static window and control tables, such as the wizard's, go by "Spec" names: WindowSpec, ControlSpec, FontSpec, FrmChangeResSpec, Form1Spec. They only describe layout, and "spec" blurs that with other meanings. Callers, including tests and the dump tool, should use names that say "layout" plainly.

The header declares FontSpec, ControlSpec and WindowSpec. It also declares the accessors FrmChangeResSpec and Form1Spec, which return the constexpr tables kWizard and kForm1. Every consumer uses these names: the pixel-dump main, HeadlessWindow's constructor and its `spec` member, the WizardLayout test, and this UI test's Wizard() and Place() helpers. The types hold geometry, text, fonts, colours and tab order, along with control kinds, names and initial values, so "Layout" describes them better than "Spec". I want a pure rename with no change in behaviour. I am not adding aliases for the old names, because that would leave two vocabularies side by side.

In this file, Wizard() changes to return a const WindowLayout& from FrmChangeResLayout(). Place() changes to take its ControlLayout references for both the control and each container as it walks up. The inset and twips arithmetic stays exactly as it is. Other files change to match, including HeadlessWindow's member, now `layout`. Anything still using a Spec name, including uses I haven't checked yet, will fail to compile, so the build itself shows what was missed. The existing tests already pin the behaviour: Find results, tab indexes and the placement offsets.